Each solved load case keeps one exact line that holds two bases at once, the characteristic one and the design one. Its edges carry a partial factor that counts only on the design side. When cases are combined, every consumer has to fold the combination factor into the edge coefficients and reset that partial factor by hand. This is easy to get wrong, and each line is swept twice. I want the characteristic and design results to be two separate, self-contained lines, each edge carrying its own factor. Combinations must give the same moments, shears, reactions and deflections as now.

Today `SolveCases` fills a `TCaseSolution` per load case, and `CombineCases` sums them into a `TResultStore`. That store's `Line` holds `BaseN`, `BaseD`, a shared `EI` and one list of edges. To combine, the code adds `BaseN` with the `TPoly` overload of `AddScaled`. It multiplies every coefficient of each edge's `Change` by the combination factor `k` and forces `Gamaf` to 1. Because the combination's design line is its characteristic line, it then copies `BaseN` into `BaseD`. `CombinedLine` in the sibling code repeats the same trick. The design-line code reads `BaseD` and weights edges by `Gamaf`. The sweep takes a `design` flag to choose between the two bases, and it is run once per flavour.

The root of the trouble is that one line object carries two meanings. The edge factor means "partial factor, but only if you are reading the design side." Every combiner has to know to mutate `Change` and neutralise `Gamaf`, or the design sweep applies the wrong factor.

I am going to split the store into two `TExactLine`s, `LineN` and `LineD`. Each has a single `Base`, and each edge carries a plain `Factor` that always applies. The line then has one meaning, and the sweep needs no flag. Scaling a case by `k` becomes `e.Factor *= k`, and `Change` stays untouched. I considered keeping the single line and only renaming `Gamaf`. That would still leave two bases and the "which side am I" question in every reader, so it solves nothing.

In `CombineCases` I set `sum.LineN.L`, copy `EI` from each case's `LineN`, and add each `Base` scaled by `k` with a short loop over `sum.LineN.Base.size()`. I push each edge with its factor multiplied by `k`. At the end `sum.LineD = sum.LineN` replaces the old base copy, and `LineD` takes the span, `EI` and the scaled edges along with it. `HasDeflection` now checks `sum.LineN.EI`. The `TPoly` overload of `AddScaled` then has no caller in this file, so it goes, and the `TSamples` overload stays. The solved-case type is renamed to `TSolvedCase` in `SolveCases`, `CombineCases` and `CombinationFormula`, and its header and other users need the same rename.

Arithmetic equivalence is the main edge case. Before, the characteristic side read `Change*k` with factor 1, and the design side read `Change*k` with `Gamaf` 1. Now both read `Change` with `Factor` k. The sums match up to rounding, and no case drops out. Edges at or before zero and edges inside the span go through the same factor path in `BuildPieces` and the sweep. `CombinedLine` skips zero factors before touching edges, as it did before. `CombineCases` does not skip them; it pushes those edges with a zero factor, which is harmless.

`FindExtremes` probably now has to sweep `LineN` and `LineD` separately, since the candidate sweep fills only one `M`/`Q` pair. That needs a look, as does whether `TExactLine::Add` and `Close` are wired into `SolveLoadCase` so that `LineD` really carries the partial factors.

A test should combine two cases whose point loads and moments fall inside the span, at zero and at `L`, with unequal factors. It should pin `M`, `Q`, `f` and `A` against the values this code gives today. It should also check that a case with a partial factor other than 1 still yields a design line that differs from its characteristic one.